The agent's allocator tuning caps the number of malloc heaps at four. Under load, sixteen busy connections pile up waiting on the heap locks, and that contention costs noticeable futex traffic. Concurrency should improve without giving up the low resident memory left behind once connections close.

Today tune_allocator fixes kHeaps at 4. It sits alongside a 256 KiB mmap threshold and a 1 MiB trim threshold. Together these keep memory freed by a connection's requests from staying resident in a per-connection heap after the connection ends. The comment explains why the count is kept small: fewer shared heaps means less memory stranded. With only four heaps, though, sixteen busy connections contend for the arena locks, and about a third of the agent's futex calls come from that. Going the other way to sixteen heaps removes the contention but leaves roughly 16 MB resident after twenty connections close, where the aim is under 1 MB.

I'll set the count to eight as a middle point. I'll keep the mmap and trim thresholds as they are, since they are what return large blocks and free tops to the system. I'll also extend the comment to record why eight was chosen, so nobody moves it back toward either extreme without those measurements. The value is still a valid heap count, so the (void) cast on mallopt stays justified. A test or benchmark should check two things: futex or lock contention with sixteen concurrent busy connections, and resident memory after twenty connections close, which should stay near the sub-megabyte level.